The viewer keeps its layout from one run to the next: the view mode, the zoom, the window size and full-screen state. The View > Statistics panel is not part of that. A user who leaves the statistics panel open finds it closed at the next start, and has to open it again every time. Closing it should likewise be kept. The panel's open or closed state should come back the way it was left, like the rest of the layout. The user's ini file must stay untouched, and `view=tiles` in it must still outrank the kept view.

The layout test, layoutKept, runs a window against an ini file. It sets the view mode and a zoom of 2.0, then closes the window. It checks that the ini bytes are unchanged and that the layout group now exists in QSettings. A second window then has to come back with the expected view, an 800x600 size, the tile view visible or not, and the kept zoom. Nothing in that round trip covers the statistics dock. WindowLayout::save and restore are being extended to store the main window's saveState under a "docks" key and to give it back through restoreState. The test needs a fourth column that says whether the panel should survive.

I add a panelKept bool to the data rows. The first window finds the actionStatistics QAction by object name. If the action's checked state differs from panelKept, I trigger it. I use trigger() rather than setChecked so that the same toggle path a user's click takes is the one under test. After the reopen I look up the QDockWidget by its object name, statisticsDock, and compare isVisible() with panelKept. This pins down that saveState/restoreState actually brings the dock back. It also checks that the dock and action carry these object names, which restoreState probably depends on too.

The rows cover both directions: one leaves the panel open with tiles, one leaves it closed with the newest frame. The view=tiles row keeps the panel open, so a configured view outranking the kept view does not also throw away the kept dock state. The ini's new `statistics` key could outrank the kept panel state. That deserves its own test, probably elsewhere. It is kept out of these rows so they only exercise the kept layout.